Every start that loads saved settings from EEPROM currently erases the record's header and writes it back. That costs EEPROM wear on each power-up. A power cut in that short window also throws away the user's saved settings, and the next start falls back to factory values. After a normal, complete load, starting should write nothing. Two cases must still be repaired at start: an image from make flash-eeprom that lacks the keys, and a table saved before the record existed.

Today vq_eeprom_load_properties always ends by calling vq_save_layout. That function first zeroes header.magic in EEPROM, then updates the whole table with eeprom_update_block, and only then writes the keys and the header. This order is right for a real save: a cut before the header is restored leaves no valid record, and the next start gets factory values rather than a half-written table. After a load that succeeded, though, the table is already correct. The magic is cleared and rewritten anyway, which means real writes to the same cells on every boot. It also reopens the window in which a power loss discards good settings. The load step only exists to fill in missing keys or header, so it does not need the invalidate-table-revalidate sequence at all.

I keep one function and give vq_save_layout a table flag rather than splitting it, because the key and header part is shared. With the flag set, the magic is cleared and the table is written first, as now. Without it, only the keys and header are updated, and probably only the cells that differ, so a plain load writes nothing. The load passes result != VQ_EEPROM_LOADED, so the factory and partial cases still get the full protected sequence. Any other caller of vq_save_layout, such as the explicit save, still needs a look and must pass 1. The early return when table_end passes the keys area still applies, and without the table it now writes nothing. A test should check three things: a repeated load of a valid record changes no EEPROM byte, a flash-eeprom image gains its keys, and the factory path still rewrites the table.